Each frame the director and the sky code each work out the sun's and moon's forward directions again from their rotators. The director does this for the day check and for both atmosphere light overrides, and the sky sphere does it for its light-direction parameters. The directions should be computed once per frame and shared by every reader, giving the same values without the repeated trigonometry.

Right now UpdateCelestialBodies sets DebugIsDay from SunRotation.Vector().Z < 0.0. UpdateSky feeds the negated GetSunRotationRaw().Vector() and GetMoonRotationRaw().Vector() into OverrideAtmosphereLightDirection, and only when each preset's AtmosphereSunLight flag is set. Each of those calls turns a rotator into a vector, which costs trigonometry. The sky sphere's Update does the same conversion for its light directions and again inside ComputeMoonXAxis. The celestial component already recomputes the body rotations once a frame, so it is the natural owner of the forward vectors. I can read them through GetSunForwardVector and GetMoonForwardVector and stop converting in every caller.

The signs have to stay exactly as they are. A light shines downward while its body is above the horizon, so day remains a negative Z, and the atmosphere still gets the negated forward, which points toward the body. Caching the vector inside each reader would be another option, but that duplicates state, and the component is the single place where rotation is updated. A test should pin down that the component's forward vectors match the rotator's Vector() across many times of day, so the day flag and the atmosphere directions come out unchanged.